The paths file is misread when a clerk saves it in Windows-1252 ("ANSI") and a line's bytes also happen to form valid UTF-8. "ATÉ…" is silently read as UTF-8 "ATɅ", and a wrong folder or value is taken. A line should be judged the way the table reader judges a file. It should be taken as UTF-8 or Windows-1252 only where the evidence decides it, and be refused as ambiguous where it does not. At the same time, lines the program wrote itself, such as "HOSPITAL DA SÉ", must always read back exactly as written.

Today ComoEstaGravadaALinha strips the byte-order marks and returns Utf8 as soon as every byte is valid UTF-8. Otherwise it looks for any well-formed multi-byte UTF-8 sequence with TemSequenciaUtf8. If it finds one the line is Duvidosa, and if not it is Cp1252. The rule is "UTF-8 first". A Windows-1252 line is caught only when some byte fails UTF-8 and no sequence anywhere in the line happens to be well-formed. TextoDaLinha decodes accordingly: Cp1252 lines go through DeCp1252 with their marks kept as U+FEFF, and everything else goes through TextoDeUtf8.

The cause is that validity is weak evidence. A Windows-1252 pair such as "É" followed by "…" is also a valid two-byte UTF-8 sequence, so the line is read as UTF-8 and the clerk's text is silently changed. The table reader already has a rule that weighs bytes and the words of ambiguous pairs: Indicios1252Utf8().decisaoCom over IndiciosDe. I want each line weighed by that same rule, as a source of its own. Decisao::Utf8 and Decisao::Cp1252 map directly onto the two encodings. Mista (bytes of both kinds) and Indecisa (pairs that read as text both ways with nothing to decide them, like "JOSÉ–FILIAL") become Duvidosa. The trailing CR has to be chopped before weighing, as well as the marks, so that a CRLF file does not shift the evidence. With the new rule, TemSequenciaUtf8 has no remaining use.

I considered letting the whole file decide, as the table reader does for a table, so that ambiguous lines follow the majority. I am rejecting that, because a paths file's lines may come from two editors. A pair nothing decides must never be read in another line's encoding, so the other lines stay out of the judgement entirely.

Weighing creates a new risk for text the program wrote itself. The writer writes UTF-8, but a folder name like "HOSPITAL DA SÉ" could be weighed as Windows-1252 or left undecided. That file would then be put aside or misread on the next start. I am adding an emUtf8 parameter to TextoDaLinha and PercorreGerenciador, defaulting to false so that existing callers keep today's weighing. When it is set, a line is decoded as UTF-8 without being weighed. The caller decides this with EscritoPeloPrograma. It returns false if the content holds any byte that is not UTF-8. Otherwise it reads the disk state with LeGerenciadorNoDisco and requires a stamp, byte-equal content and GerenciadorSelado. The start-up and the counter's reader probably need to pass that result through, and that still needs a look.

Other places have to follow. ExameGerenciador's LinhaDuvidosa gains naoUtf8, because a Duvidosa line may now be entirely valid UTF-8 and the box should say whether it has stray bytes or just reads both ways. A restoEm field names the encoding the decided lines share, to show beside the undecided ones. LinhaQueSeLeDeDuasFormas builds the two readings without the CR. The header comment promises that the start-up puts aside a file holding a Duvidosa line before reading any of its lines, and that no writer overwrites it. I need to check that those paths really do so, since TextoDaLinha still returns a U+FFFD-laden UTF-8 reading for such a line.

Tests should pin down several cases. Windows-1252 bytes for "ATÉ…" come out as Cp1252 and decode to "ATÉ…". "JOSÉ–FILIAL" in Windows-1252 is Duvidosa. A line mixing invalid bytes with a valid sequence is Duvidosa. Pure ASCII stays Utf8. A trailing CR or a leading BOM does not change the verdict. A stamped, program-written "HOSPITAL DA SÉ" read with emUtf8 round-trips exactly. EscritoPeloPrograma is false for content with non-UTF-8 bytes, for a missing stamp, and for content that differs from what is on disk.